Teams erased after the champion leave the league at the roll-over, but some of their loose ends are left behind. The draft picks they hold, players who should be freed, the user's team, and the save name can all point at a team that no longer plays. Each of these should land on a team that plays on.

This header declares the team-operations interface for leaving teams. Today Get_First_Staying_Team lives privately in the implementation, and it prefers the user's team. The team list code keeps its own First_Staying_Team copy, which just takes the first slot where Is_Staying_Team holds. I'll make a single public Get_First_Staying_Team with the simpler first-staying-slot meaning and drop the duplicate. The user-team fallback moves into a separate helper. That helper picks the first human-run staying team, else the first staying team. It runs when a leaving team handed to the computer is the user's team.

I also expose Free_Players_Of_Leaving_Teams. Players whose team's erasing freed them go to the Free Agent pool. Players erased with their team stay until the team leaves. Drop_Teams_Leaving_League's comment then needs to say that players still to be freed are freed, and that a held pick goes back to its issuer. Only picks whose issuer stays go back; picks the leaving team issued go with it.

A leaving team should also refuse releases and trades. Tests should cover these. Go Get on a leaving team's player is an Illegal Trade refusal, and no Trades dialog opens.